With word wrap on, the text caret can end up somewhere other than where its line is drawn, and sometimes outside the view entirely. A long wrapped line before the caret, for example a single line of 100,000 characters followed by an empty line, shows this. It happens after Ctrl+End, after the background layout finishes, and after a selection in a view that was scrolled using estimated heights. The view starts with estimated row heights. Once painting or look-ahead measures those rows, the text moves but the caret stays put. The caret, and the IME composition window that follows it, should always sit on the drawn text and be visible after scrolling to it.

Today `scroll_caret_into_view` takes the caret position from `caret_position` and works out the nearest scroll offsets that show it. Those offsets use `source.heights`, and for rows nobody has painted yet those heights are estimates. When the paint then lays out that band, it keeps the view's top row fixed. If rows above the caret turn out taller or shorter than estimated, the caret's line shifts and can fall out of view. `place_caret` already ran against the old geometry, and the system caret (SetCaretPos) stays where the estimate put it. Nothing places it again after a paint or after `continue_layouts` measures rows.

There are two separate fixes. The first is to pick the scroll position using measured heights. I'll split the offset computation out into a pure helper. Then, only with wrapping on and only while the target y differs from the current `scroll_y`, I'll measure the target band with `measure_band`, see how far `heights.prefix(line)` for the caret's line moved, move `caret.y` by that amount, and compute the offsets again. Only the line's top can move. The pieces before the caret within its own line were already laid out to find the caret, so adding the delta is enough and I don't need to call `caret_position` again. I'll stop on the first round where nothing moves, and cap the loop at a small bound (8) so a view that never settles can't run forever. When the caret is already in the shown view, the target y equals `scroll_y` and the loop does no work. That keeps ordinary typing cheap. Without wrapping, row heights don't depend on measurement, so I skip the loop.

The second fix is for the caret to follow later measurement. Looping in scroll_caret_into_view doesn't help when a selection lands in a view that was scrolled by estimate, or when look-ahead later measures rows above. So I'll record what the caret was placed from: the caret offset, its line's top in view coordinates, the offset of its piece within the line (taken from `line_cache` if the line is cached, otherwise 0 since the estimate placed it), `scroll_x`, and a valid bit. The header gets the struct with a defaulted `operator==`, plus a field on Source. `place_caret` records this after SetCaretPos. A new `follow_measured_caret` compares the stored record with a fresh one and calls `place_caret` again if they differ. Paint and `continue_layouts` call it right after their `scroll_source_to`. Comparing records is cheaper and clearer than always re-placing the caret on every paint, which would also move the composition window for no reason.

There's an edge case with parking. When the caret is off screen it is parked at -100. That choice also depends on geometry, so a parked caret records its footing too, and once measurement brings its line into view it gets placed. The exception is parking because `budget.active` is set, meaning the caret's piece is waiting on layout. Then the footing is cleared to invalid, so the next comparison always differs and a later paint places it once the layout exists. I'll add an overload of `park_caret` that takes the Source and a flag and does both the parking and the recording.

The test should use a 100,000-character run of '[' plus a newline, with wrapping on. After Ctrl+End, the first frame and the fully painted state should both have GetCaretPos within a pixel (for rounding) of `position_of` the end, and that position should be inside the client rect. Then set the text again, scroll to the middle using the estimate, select the end, and check that the first paint really moves that position. The caret should still match it and stay in view.